The divers screen tests still name dataset fields with string literals such as "DiverImage", "FlyDepart", "DiverId" and "AutoDiverId". A misspelled or renamed field is caught only when the test runs, and it can look like a real failure of the screen. Production code and the other test files are moving to shared declared field names. This test should follow, so that a typo becomes a compile error and renaming a field is a single checked change. The tests should keep exactly the same behaviour and assertions.

Right now the divers screen tests read stored values with calls like `asString("DiverImage")`, `asDateTime("FlyDepart")` and `asInteger("DiverId")` / `asInteger("AutoDiverId")` on the engine's divers and holidays datasets. These string keys are looked up at run time. A mistake in one would show up as an empty value or a failed lookup inside an assertion. That hides the real cause, and the compiler never sees the name. The same field names are being switched to `Fld::` constants from "store/DeclaredNames.h" in the divers engine tests, the main dataset tests and the schedule engine tests. Leaving this file on literals would make it the odd one out and would defeat the single-source-of-truth idea.

The fix is to include "store/DeclaredNames.h" and replace each literal in the dataset accessor calls with the matching constant: `Fld::DiverImage`, `Fld::FlyDepart`, `Fld::DiverId` and `Fld::AutoDiverId`. I could also wrap the lookups in local helpers, but using the shared constants directly matches the sibling tests. It also means the compiler checks each name against the declared set. The accessors apparently accept these constants already, since the other tests call them the same way. I should still confirm that `asString`, `asDateTime` and `asInteger` take the constant type or convert from it. Widget object names such as "calDepartTime" are Qt object names, not dataset fields, so they stay as strings. UI message texts also stay as they are.

No behaviour changes. The picture test should still show that a JPEG is stored and a PNG clears the path with the BadPicture warning. The departure test should still compare the stored departure date-time, and the holiday test should still compare the holiday's diver id with the current diver's id. The existing assertions are the check: if they still pass after the swap, then each constant resolves to the same column name as the literal it replaces.